Number options on the solver's command line accept a value with text after the number. "-S0,8", typed with a decimal comma, runs as 0, and "-M0x" runs as 0, with no word to the user, so a different study runs. Such values should end the run with the same "needs a number" refusal that naming the option gets for values that are not numbers at all.

Today IntOption and DoubleOption read the option text with ParseInt and ParseDouble. These read as "%d" and "%lf" would and stop at the first character that can't belong to the number. So the refusal only fires when nothing numeric starts the text, or, for a double option, when the value read is not finite. The clamps then treat the leading digits as the whole value. I don't want to make ParseInt and ParseDouble stricter, because other callers probably rely on their scanf-like reading. Instead I'll add whole-text variants, ParseWholeInt and ParseWholeDouble. They read the number, then accept only blanks after it. The double reader has to report how many characters it consumed, so PlainDecimal and the from_chars path should return lengths rather than bools.

Edge cases I want kept: blanks around the number are fine, saturation of huge ints stays, and an overflowing decimal still reads as HUGE_VAL. Infinite or NaN values are still refused by the isfinite check. Tests should refuse "0,8", "0x", "5.0" for an int, "1e", "1e-8x" and trailing words. At the driver level, the refusal message must still name the option.